When the serial line keeps reporting errors while the comm-error message box is still open, the main window opens another box for each new event, and they stack up. A flapping line buries the user in dialogs. The status panel should still show the latest error. Only one box should be open at a time, and its answer should cover every event that arrived while it waited.

Right now frmMDI::MSComm1_OnComm writes the error text to status panel 1 and beeps. It then calls Platform::Ui::msgBox with OkCancel. On Cancel it runs the closePort hook, and after the answer it restarts Timer2. msgBox is modal, so it spins its own event loop, and the port can report again from inside that loop. That re-enters MSComm1_OnComm, which opens a second box on top of the first, and so on for every later event. I'll add a member flag on frmMDI that is set while a box is open. A re-entrant call still updates the panel and beeps, then returns before the box, so it also doesn't touch Timer2. The outer call clears the flag after msgBox returns, then handles Cancel and the Timer2 restart as before. That way one answer covers the whole burst. I'm not trying to queue or merge the later events, because the panel already shows the newest text.

The test has to use a real modal box. A scripted answer would never run a nested event loop, so it could not reproduce the problem. I'll remove the UI script and poll activeModalWidget with a timer. On the first poll it raises CommErOverrun through the fixture's comm, and only after that does it close the box. The test should expect exactly one box closed, the panel reading "Status: Overrun Error", and Timer2 active afterwards.